A snapshot job over a data directory fails today when a user has built a directory tree so deep that the whole path of an entry is longer than a path call accepts (PATH_MAX). The job should complete on such a tree, and a full restore of it should bring the tree back. When an entry truly cannot be examined or opened, the job should be told which entry it was.

Today the listing examines entries with lstat_utf and opens subdirectories with opendir_utf, passing whole paths. Once a path reaches PATH_MAX, those calls fail (probably with ENAMETOOLONG), and the listing stops. The listing already holds each parent directory open while it reads it, so the simplest fix is to reach an entry by its name relative to that open directory. I am adding lstatat_utf and opendirat_utf to this header. They use fstatat with AT_SYMLINK_NOFOLLOW, so links are still not followed, and openat with O_DIRECTORY followed by fdopendir. If fdopendir fails, the fd has to be closed without losing errno. I could have the listing call fstatat directly, but then it would skip the "file" fault points. So each wrapper still checks PathFaulted under the same call name ("lstat" or "opendir"), matched against `shown`, the whole path, and a fault table written against paths keeps working. The header comment's list of fault points needs to name these entry forms too.

The listing itself has to change as well. It should use the path form when the path is short enough and the entry form otherwise. The fstat check against what lstat saw must still run after an opendirat, so a replaced directory is still caught. An entry that still cannot be listed should raise a critical event naming it. A test should build a tree of about 4.9 KB of path, run the job, expect it to complete with no causes, and check that a full restore brings back the bottom file's content.